The C++ sources are laid out unevenly. Some statements run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line, or are wrapped at an indent that does not line up with the opening parenthesis. The binding module, the reader, the file sources, the phase code and the test record maker all differ in this way. I want the formatting made consistent with no change in behaviour, so that diffs stop carrying whitespace noise.

The trouble is only in layout. In the bindings, the capsule deleter for the kept byte vector is spread over three lines when it fits on two. The per_place product in PyPartReader breaks after the `*` operator, not after the `=`. The continuation lines of the PartReader init binding are indented one column short of the `.def(` argument alignment. In other files, the declarations of PartReader::read and FileRandomSource::read_at are wrapped although they fit. The parameters of PhaseValues::program and convert_kept are aligned to a wrong column. A few lines, the uneven-frequency check in make_record, the window test in view_of and the subblock_number store, run over the limit. I will run the project's formatter over every C++ file rather than fix these by hand. Hand edits would miss cases and drift again, and a single formatter pass makes the layout reproducible. The limit seems to be about 100 columns, judging by the lines that now fit, but I should confirm it against the project's format config.

No tokens change, so behaviour stays exactly as it is. I need to check that no string literal, comment or macro gets reflowed in a way that changes meaning. The existing tests should pass unchanged. There is nothing new to pin down beyond the formatter leaving the files as they are when it runs a second time.